The scratch-directory test fixture sets its environment variable through one reused string buffer. putenv keeps a pointer to that text, so overwriting it changes the environment entry that is still live before the next setting replaces it. Each setting should stay intact until the process ends.

SetVariable builds "kScratchDirVariable=value" into a single static std::string and passes its data() to putenv. On POSIX, putenv stores that pointer rather than copying the text. When the fixture sets the variable a second time, assigning to the same string changes, or may reallocate and free, the buffer the environment still points at. This happens before putenv installs the new entry, so at that moment the environment can hold a stale or dangling pointer.

I want every setting to keep its own storage until the process exits. A std::list<std::string> works for this because pushing new elements never moves or invalidates existing ones, so each data() pointer handed to putenv stays valid and unchanged. A vector would relocate its elements as it grows. Using setenv, which copies, would also solve it, but it is not portable to every system. The list grows by one entry per call, which is fine for a test. I need to include <list> and update the comment to explain why earlier entries are kept.